The date parser accepts any day from 1 to 31 in any month, so impossible dates such as 20230231, 20230431 or 20230229 are taken as valid. Only real Gregorian calendar days should parse. Impossible dates should be rejected rather than silently carried forward.

ParseDate reads "yyyymmdd" through Digits and then checks only that the month is 1..12 and the day is 1..31. A 31st of April, or any 30th or 31st of February, passes. What happens downstream with such a value still needs a look, but probably it gets normalised into the next month or stored as nonsense. The fix is to bound the day by the real length of that month. A small helper, DaysInMonth, can hold a table of twelve lengths, with February getting 29 in leap years under the full Gregorian rule: divisible by 4, except centuries unless divisible by 400.

The month range check already runs before the day check, so indexing the table with Month - 1 stays in bounds. I also want a short comment stating the accepted form. Tests should reject 20230229, 19000229 and 20230431, and accept 20240229, 20000229 and 20231231.